The application's message loop ignores the standard MDI keyboard accelerators. When an MDI main form has an active child, Ctrl+F4 does not close the child and Ctrl+F6 does not switch between children, unless a control handles the key. Users expect these shortcuts to work the way they do in other Windows MDI applications.

Today ProcessMessage cancels hints and then checks IsKeyMsg, which offers the message to the focused control through the CN_BASE notification. Anything the control does not take goes straight to TranslateMessage and DispatchMessageW. The system's MDI keyboard handling never runs. The fix is to call TranslateMDISysAccel on the main form's client window for messages no control has taken. When it consumes a message, we skip translation and dispatch, just as we do for key messages.

I will add a private IsMDIMsg and test it after IsKeyMsg, so controls still get first claim on a key. It returns false in three cases: there is no main form, the main form has no ClientHandle (it is not an MDI form, or its window does not exist yet), or there is no ActiveMDIChild. This keeps ordinary applications on their current path. It relies on the client window and the child list that the forms side is adding. A test should check that Ctrl+F6 moves activation to the next child, that Ctrl+F4 closes the active child, and that a plain main form behaves as before.